When a thread's worker fails in a way it did not expect, the failure's message only reaches the debugger output, and observers cannot see it. Observers should be told such a failure with its message, so it can be shown and tests can check it.

Today IThreadObserver has one hook, ThreadStateChanged, called with true when a run starts and false when it ends. An unexpected failure on the worker has no path to an observer, so nothing but the debugger output carries its message. I am adding a virtual ThreadFailed taking the message. It is called on the worker, before the run's end is told. I give it an empty default body rather than making it pure, so observers that do not show failures keep compiling and leave the message to the debugger output. I also correct the header comment: the run's end is now told only on the worker, never on a stopping thread.

The test RecordingObserver in this file has to record failures as well as states. I give it a failures vector guarded by the same mutex, because the worker calls it, and a Failures() accessor that returns a copy. Tests should check the message text and that the failure comes before the closing false state. The thread code that actually makes this call is elsewhere and still needs checking.